`vorlant --report` scans only one folder and refuses a second PATH with "--report takes one PATH", while `--list` already takes several. Anyone who wants one document covering all their drives has to run the command repeatedly and merge the files by hand. The report should accept several PATHs and give one page per PATH, with an overview page in front when there is more than one. `--report` should also offer `--show stale` with `--older-than DAYS`, as `--list` does. Each page should carry the chart's share line. A single-PATH report should stay one page.

Today ParseReportOptions keeps one `Path` and a `havePath` flag, and rejects a second non-option argument. RunReportCommand checks that one path is a directory, using std::filesystem on the raw bytes because the name need not be valid UTF-8. It then builds one TChartform and runs one TDiskThread through ScanWithProgress. It builds the template with BuildDriveReport, writes the unreadable count into the footer, installs before-print and get-value callbacks that capture that drive, and calls PrepareReport once. Everything assumes exactly one drive, so the fix reaches from option parsing through to page preparation.

For parsing, I replace the single string with a vector of paths and drop the one-PATH error. An empty vector still gives "--report needs a PATH to scan". `--older-than` is read through the shared OlderThanOption and starts from DefaultStaleDays. I also record whether it was given, so I can reject it with "--older-than goes with --show stale" unless the mode is Stale, rather than ignore it silently. The worker gets the threshold through SetStaleRule. I check every path before any scanning starts, so a typo in the third PATH fails at once and does not waste two long scans.

For the report itself, I could scan every path first and prepare all the pages at the end. That would keep every TChartform and its chart alive for the whole run. Instead I build the template and error handler once, and keep the view inside the loop. Each page is prepared right after its scan, with fresh callbacks that capture that iteration's drive and paint routine. PrepareReport gets an argument that is true only for the first path. I expect it to mean "start fresh" versus "append to the pages already prepared", and I need to confirm TReport behaves that way. The callbacks capture loop locals by reference, so I should also check that TReport calls them only during PrepareReport and not later, for example when exporting.

Per-drive state now has to reset on each page. The footer's unreadable note should show this drive's count, so it comes from worker.UnreadableFolders(). The overall TUnreadableFolders gathers every drive through Add, probably for the final stderr tally. SetDriveReportShare fills the new share memo under the chart from view.ShareText(), which is why the picture shrinks in the template. I check for interruption after each scan, so Ctrl+C stops before the next drive starts.

As each scan finishes I record a TDriveSummary holding the drive, its volume figures if known, and its share. With more than one path I build the summary page from these and insert it at position 0 with InsertPreparedPage. DriveSummaryPage raises std::runtime_error when it fails, so I catch that, print it in the usual "vorlant: ..." form, and exit with failure. A single path produces no summary page and keeps the one-page layout. The usage hint also changes to list `stale`, `--older-than` and `PATH...`.

Tests should cover these points. Several PATHs parse, and an empty list still gives the needs-a-PATH error. `--older-than` without `--show stale` is rejected. A bad second path fails before any scan starts. One path yields exactly one page with no summary. N paths yield N+1 pages, with the summary first, titled for N drives. Each drive page carries its own drive name, share line and unreadable count, not the previous drive's.